Columns in the readings grid are sometimes too narrow for what they hold, so a date stamp or a reading gets elided or clipped. A column should always be at least as wide as the cell draws its contents, grid line included, so every value shows in full without the operator having to widen columns by hand.

Today FitCells runs over each changed range and calls FitText with the cell's display string. FitText measures that string with the view's fontMetrics and adds a margin of twice the focus-frame horizontal margin plus one on each side. If the result exceeds columnWidth, it widens the column. That is only a guess at what the delegate does. The delegate also adds its own text margins, may use a different font from the item options, and may draw a decoration. The grid line also takes space from the cell rectangle. So a column can end up a little narrower than the delegate needs. The better measure is the delegate itself: I build a QStyleOptionViewItem with initViewItemOption, ask itemDelegateForIndex for sizeHint, and add one pixel when showGrid is on.

I split the widening logic out of FitText into a Widen(column, needed) helper, which keeps the shrink guard and the applyingWidths_ flag. That lets FitText and a new FitCell share it, and FitCells switches to FitCell. An empty cell returns early so it never triggers a fit. The header needs both declarations. The date-stamp test should compare the column width with sizeHintForColumn using greater-or-equal, because that is the same delegate-based measure.